The part-description test for unusable files repeats refusals (empty file, second root, text outside the root, nesting too deep, missing IO_MEMORY) that the corpus.partdesc.* checks already cover with their exact texts. The duplication makes the unit test slow and brittle. The unit test should keep only what it alone shows: that such files are reported and map nothing.

UnusableFilesAreReportedAsSuch runs a table of inputs through the view and checks that each message contains a fragment. One case builds a 50000-deep chain of "<a>" to trigger the 64-level limit. Others check the empty file, a second <AVRPART> root, junk after the root, and a bare <AVRPART/> with no IO_MEMORY. According to the comment I'm writing, all of these refusals come from the same reader function, and corpus.partdesc.* already pins their texts. That means this test asserts the same wording a second time. Any rewording would then need two edits.

I'll keep two cases: the truncated, not-well-formed document and the wrong root <PART/>. Those still exercise the path from a refusal to a reported message with nothing mapped. I'll reword the comment so it says the other refusals are checked by the corpus, which keeps anyone from thinking they've lost coverage. I'll drop the deep string, because nothing uses it now. The sibling ComPtr test cleanup follows the same idea: it removes an IDispatch probe that another test already makes.